When a script uses a name it never declared and implicit variables are allowed, the compiler silently makes it a new Variant variable. A misspelt procedure name in a call statement then compiles and does nothing at run time, with no hint to the user. The compiler should warn where such a name first appears, and warn again where it is first called. Warnings must come out in text order, main text first and then each unit. Separately, a deeply nested expression should fail to compile with "Expression too complex" rather than exhausting the stack at run time.

When declareVars_ and late_ are both false, implicitVariable quietly adds a fvtVariant variable to main_ and returns it. The designator builder and the for-loop builder then carry on as though the name were declared. A call statement whose designator is such a name compiles cleanly and does nothing. I want to report this without turning it into an error, so I'll push entries onto main_->Warnings. That needs the position, the unit and a message saying the name "is not declared: taken as a new variable". When the name is used as a call, the message adds "; a call through it does nothing".

To warn only once for each kind of use, I'll keep a hash from each implicit variable to what has been reported so far: 0 for nothing, 1 for the name, 2 for the call as well. implicitVariable inserts the variable with 0. A warning fires only when the stored level is below what the current use needs. The designator builder decides whether the use is a call. It is a call if the next child is an expr holding arguments. It is also a call if the name stands alone as the designator of a call statement. To detect that second case, buildCall records its designator child while the designator is being built. If there is a modificator, it records nothing, because then the statement is a write and not a call. The for-loop variable gets the plain warning. One detail is the position: posOf on the identifier leaf points just after the name. So I'll subtract the name's length from the column whenever the result stays positive.

Compile must clear Warnings at the start and copy in the parser's warnings. After the build, it sorts them with a stable sort. The sort key is whether there is a unit (so the main text comes first), then the unit name, then the line, then the column. Sorting on numbers keeps line 10 after line 9.

The second problem is evaluation depth. Evaluating an expression recurses once per level, and the builder has no limit on nesting. The expression builder is gaining a Height() accessor and an operand height for AddOperand. In addExprItems I'll wrap each dsgn, set or new operand. Before building the operand, I save nestedHeight_ and reset it to zero. The inner expressions raise it as they finish. If anything was nested, the operand's height is that value plus kOperandLevels; otherwise it is zero. After Finish, a height above kMaxExprHeight fails with "Expression too complex" at the expression. Otherwise I raise nestedHeight_ to the height plus one for the enclosing operand. I could instead check depth while evaluating, but the bound at compile time fits the stack reserve that each script call already checks, and it avoids any cost on the evaluation path.

While I'm in the variable declarations, two more fixes. constValue or createArray can fail after new TfsVariable, and then the variable leaks. So the variable should be held in a unique_ptr until cur_->Add takes it; the same goes for constants, where Eval can throw. Also, a single-bound array with a negative count gives bounds below {0, -1}. I'll clamp the count to zero first, so such an array comes out empty.

Tests should use fixtures with "expect warning:" lines. They should check that the position is where the name starts, that a call statement and a call with arguments each give the second warning exactly once, and that nothing is repeated. They should also cover a fixture with "expect warning: none" and the ordering across units. Another fixture should nest an expression deep enough to get "Expression too complex" at the expected line and column.